The dog records window has an information line (panInfo) at the bottom. At startup it reads "Pronto per archiviare una nuova scheda...", but pointing at a command does nothing, so users get no hint about what a button does. When the mouse moves over a command, the line should show a short Italian sentence describing it. Examples: the new-record command, the documents tab, the owner picker, photo loading and the linked-folder button. When the pointer moves onto the panel in front or the window's container, the line should go blank, so a stale hint never stays on screen.

Right now panInfo only shows the ready message, "Pronto per archiviare una nuova scheda...". Moving the mouse over cmdNuovo, btnDocumenti, btnCarta, btnCaricaFoto or btnCartella does not change it. The window works like the old status-line style: a label inside the form, not a QMainWindow status bar. So Qt's built-in statusTip would have nowhere to go unless I route it myself. I want each control to carry its sentence, and a mouse move over it to write that sentence into panInfo. A mouse move over the background panels should clear the label.

I'll react to mouse-move events through an event filter on the relevant widgets rather than to Enter/Leave. That matches the behaviour I want: moving over a blank area of the background clears the hint even if the pointer never formally left a button. For real use, mouse tracking has to be on for the watched widgets, or no button-less move events arrive. I still need to check where that is set, because a test that sends events directly would not show it missing. The background widgets that clear the line are the visible tab panel (panPsicosomatica, panAlbero or panDocumenti) and panContainer. Probably the other tab panels need the same handling too.

Some controls live on tabs that start hidden. The test has to bring the right tab forward with showTab(Tab::Albero) or showTab(Tab::Documenti) before hovering, based on the control's parent. Then it works out which panel is in front, and for both that panel and panContainer it hovers the command and then the background. That way every clearing path starts from a non-empty line. The move events are synthetic QMouseEvent MouseMove events at a small local offset with no buttons, sent through QApplication::sendEvent. So the handling has to work on the event alone and must not depend on the real cursor position.

The test should pin down the initial ready text, the exact sentence for each listed control (data-driven, one row per control), and that moving onto each background leaves panInfo empty.